The script builtins are split into families: general, INI, text file, binary file, memory and bits. Every call goes through one shared entry point that tries the families in a fixed order. No test covers that combined path. A name could land in the wrong family, or be shadowed by an earlier one, and nothing would catch it. I want a test that sends a sample name from each family through the shared entry point. It should confirm the call is taken, with the result type and operation that family reports, and that an unknown name is not taken.

The memory test file already tests single families through builtin_test helpers, for example number("MEMORY.FINDBYTE", …). Nothing exercises script::CallBuiltinFamilies, which receives every name and hands it to the family that claims it. The danger is in the order. If an earlier family matches too loosely, a later family's name never arrives. Tests that call each family directly cannot show that. So the new test should go in at the dispatcher level rather than add more per-family cases.

I'll add a plain TEST, not one under the MemoryBuiltins fixture. First it calls the init functions for the general, INI, text file, binary file and memory units, so every family's tables are ready. Then it wraps CallBuiltinFamilies in a lambda for builtin_test::callWith, passing a null first argument, one argument "1" and the trailing true flag. I pick names that spread across the families, including ones likely near family boundaries. MATRIZ.M and TSTUDENT are general. INI.READDEF, TEXTFILE.READ and FILE.CLOSE cover the three file-style families. MEMORY.PCHAR is memory, BITSXOR is bits, and TROCA is another general name. For each, the Outcome must be taken with resp set, and tipo and operacao must equal the pair expected for that name. These are 0/0 for MATRIZ.M and FILE.CLOSE, 0/1 for TSTUDENT and BITSXOR, and 1/1 for the rest. The stream message carries the name, so a failure shows which case broke.

The negative case, NO.SUCH.NAME, must come back not taken, so the dispatcher really falls through instead of a family taking everything. At the end I call FinalizeGeneralBuiltinsUnit so its state does not leak into later tests. Whether the other units need finalizing too is still worth checking. The file needs includes for the new families' headers and for builtin_families.h.